Scaled JPEG loading now decodes at whichever M/8 DCT scale is the smallest one that still covers the requested size. For photos whose chroma is stored at reduced resolution, such as ordinary 4:2:0 camera JPEGs, this gives visibly worse colours at scales like 3/8, 5/8 or 6/8. One 4:2:0 photo lost about 20 dB at 6/8 compared with a full decode. Wallpapers built from such photos should look right. Reduced-chroma files should therefore only be decoded at 1/8, 2/8, 4/8 or full scale. Files with full-resolution chroma should keep using any eighth.

ChooseScaleEighths currently looks at every M from 1 to 7 and takes the smallest one whose rounded-up output covers `atLeast`. If it finds none, it keeps 8. It then counts M downward until the pixel count fits under `maxPixels`. StreamJpeg passes it only the full size, `atLeast` and kMaxDecodedPixels, so the file's sampling layout never affects the choice. libjpeg-turbo's upsampling of reduced chroma is poor at the non-power-of-two eighths, and that is the source of the colour loss.

I'll keep the selection loop as it is and add a ScaleSteps argument, AnyEighth or PowersOfTwo, defaulting to AnyEighth in the header so existing callers and tests behave the same. A small `allowed` check, `eighths & (eighths - 1)` being zero, filters both the upward search and the downward pixel-limit fallback. The fallback needs this too: if the limit pushes the scale down, it has to land on 2/8 rather than 3/8. In StreamJpeg, a helper inspects the decompress info once the header has been read. If any component's sampling factors differ from the max factors, the file has reduced chroma and gets PowersOfTwo. I'd rather compare the factors generally than detect 4:2:0 specifically, because 4:2:2 and odd layouts have the same problem. If nothing between 1 and 7 qualifies, 8 remains the answer, which the powers-of-two rule allows.

Tests should pin down the pure function with PowersOfTwo. A 4K request on a 6028x3391 photo must give 8, because 6/8 is disallowed. A case where 3/8 would cover the request must round up to 4/8, and a huge picture must step down to 2/8 under the limit. The decode tests also need updating. The JPEG writers in the test helpers default to 4:2:0, so scaled-size expectations that rely on odd eighths need a full-chroma option, and a separate test should cover 4:2:0 decoding. The compose test expecting 120x90 from a 160x120 file should check both variants; the 4:2:0 file probably ends up at full size.